The fake service the client tests talk to only works on POSIX: it opens its own Unix socket under the pipe directory and reads and writes the length-prefixed framing by hand. It cannot run on Windows, so the suites that rely on it cannot be built or run there. It should serve the same scripted replies, streams, delays and pauses over the real pipe mechanism on each platform. Malformed-framing scripts, which only make sense on POSIX, should fail loudly on Windows rather than quietly doing something else, so that Windows runs exercise the same client behaviour.

Today FakeService does everything with raw sockets. It unlinks and binds an AF_UNIX socket at $VIGILON_PIPE_DIR/<pipeName> and uses poll with a wake pipe so the destructor can interrupt it. It calls accept4, sets a 10-second SO_RCVTIMEO and then frames by hand. It reads a 4-byte little-endian length, refuses anything over 1 << 20, and writes replies as a header plus body plus rawTail. Stream batches frames into one write unless frameGapMs asks for gaps. None of this exists on Windows, where the client speaks to named pipes.

The plat pipe-server layer already hides both transports, so I want the fake to be a server built on that layer rather than carry a second socket implementation. The listener is created from the \\.\pipe\ name on both platforms. I expect the POSIX side of the layer to map that name onto the pipe directory, which needs a check. m_path stays as the socket file on POSIX and becomes the pipe path on Windows. Serve reads one message into a kMaxRequest buffer with a receive timeout, and replies through the layer's message write with a send timeout. Each streamed element goes out as its own message, with frameGapMs slept between them. I drop the Stream helper and the hand-written read and write loops. The destructor cancels the listener, joins the thread and closes the listener, instead of using the wake pipe and close/unlink.

Some scripts deliberately break the framing: a frameLength that lies, or a rawTail that is a frame cut short. A Windows pipe message is always whole, so these cannot be expressed there. On POSIX I still build the frame with AppendFrame, overwrite its length when scripted, append rawTail, and push the bytes straight onto the connection's fd. On Windows that raw path records a test failure whenever there are bytes to send. A test that depends on broken framing then fails openly instead of passing for the wrong reason. Plain replies with no lie and no tail take the normal message path on both platforms. The header comments on FakeAction should say which fields are POSIX only.

Pausing needs a closer look. The old loop polled, then checked m_accepting before accept4, so a connection arriving during a pause stayed in the backlog. AcceptPipeClient accepts inside the call, using a short 20 ms wait, so that check can no longer sit between readiness and accept. If the accepting flag flips while a call is in flight, one client could slip through after SetAccepting(false) returns. I track m_inAccept under the lock and notify when it clears. SetAccepting then waits until either accepting is on again or no accept is in progress. After a pause returns, a later client really waits; on Windows it waits on the idle instance, and any others find the pipe busy.

Other edge cases. The request buffer is allocated at full size for every request and resized down to what arrived. What happens to a request larger than the buffer is up to ReadPipeMessage, and it is worth confirming that it fails rather than truncates. The send timeout is new and keeps a client that stops reading from wedging the service thread. Streams now always use separate writes, which changes nothing for a client that reads frames correctly.

Tests should pin several things down. A client that connects after SetAccepting(false) is neither counted in Connections nor served until accepting resumes. Streamed messages arrive in order, with the gap between them. An idle client is dropped after the receive timeout. Lying-length and truncated-tail scripts still reach the client on POSIX and flag a failure on Windows.